The WAV decoding test only checks that a 15-byte "smpl" chunk is skipped. It never checks that a 16-byte chunk, the smallest one that holds the unity note, is read. The test should pin that boundary so an off-by-one in the length check is caught.

Today the ChunkWalk test in DecodeWav feeds decode_wav a RIFF file with a "smpl" chunk of 15 bytes. It expects the decode to succeed with no root_note. That proves the decoder skips a chunk that is too short, but not where the cutoff lies. If the length check demanded more than 16 bytes, or a comparison were written as greater-than instead of greater-or-equal, this test would still pass. A real 16-byte chunk would then silently lose its root note.

I want to add a second case next to the short one: the same fmt and data chunks, and a "smpl" chunk of exactly 16 bytes, all set to 9. The decode should succeed and root_note should be 9. The earlier case shows that root_note takes the low byte of the unity note, so a fill of 9 gives 9. I also want to reword the comment to name both sizes. The decoder itself probably needs no change, but I should confirm that its bound matches 16.